The imposition tool can only lay pages out n-up. Each sheet takes the next columns × rows pages in reading order, with optional separator lines. Anyone printing a saddle-stitched booklet still has to reorder and pad pages by hand or with another tool. Please add booklet imposition. It should place two pages per side in the folding order, pad each signature with blanks to a multiple of four, support right-to-left binding and creep, and reject a creep wider than the page. The output should also be able to draw frames around the placed pages and trim marks at their corners, without either covering neighbouring pages.

Right now buildSheets computes a layout straight from the user's options and walks the selected pages in chunks of perSheet = columns × rows. Page k of a chunk goes into cell k through placePage, and the separator lines are appended afterwards using a style string built once. That chunked loop assumes the sheet order is the page order. A booklet breaks that assumption. Sheet k of a signature of n pages carries n − 2k and 2k + 1 on the front and 2k + 2 and n − 2k − 1 on the back, and some of those slots are blank padding. So the loop can't keep its arithmetic on `first`.

I'll move the ordering into a planning step, planSides, that returns one SheetSide per output side. Each side lists which selected index goes in each cell, with kBlank for padding, plus the creep for that sheet. buildSheets then just iterates over the sides, skips blank cells, and looks up selected[cell]. Plain n-up becomes the trivial plan, so there is one loop instead of two code paths. That matters because the link keeping, xobject naming and matrix rounding must behave the same in both modes. I could instead have fed a padded, reordered copy of `selected` into the old chunk loop, but blanks have no page behind them and creep differs from sheet to sheet, so a per-side record fits better.

A booklet is a two-column, one-row, left-to-right grid whatever -columns or -rows say. gridOptions produces those options, and computeLayout, placePage and pageScale all receive `grid`, not `o`. Creep is applied as a sideways shift in placePage: positive on cell 0 and negative on cell 1, so both pages move toward the fold. planSides interpolates it from 0 on the outer sheet to the full value on the innermost one. A creep larger than cellWidth would push a page wholly across the fold, so I throw a UsageError that names both numbers. That check only makes sense after the layout exists, because cellWidth comes from it.

While rewriting the drawing I'll build the line colour once and reuse it. The separator lines become a fixed string per run, and the frames and trim marks are generated per side from the boxes the pages actually land in (m.apply of the visible box). That way they follow creep and differing page sizes, and blank cells get none. Frames are stroked half a width outside the page so they never cover content. They use the line colour when -lines is on and black otherwise. Trim marks come from cropMarks, which starts them kCropMarkOffset outside each box and cuts them short before they reach another box. Every width and length is divided by userUnit, like the existing separator width.

Progress was measured from `first` over the selected page count. It now has to be measured from the side index over the number of sides, since padding means the two no longer match.

A fuzz target should pin down that every selected page appears on exactly one side of the plan and nothing else does. It should also check that no trim mark overlaps any cell, and that pages still land inside the sheet when everything goes through `grid`. Beyond that I'd test a five-page booklet, which needs three blanks and should produce 8,1 / 2,7 and 6,3 / 4,5. I'd also want a signature split, the right-to-left swap, a single-sheet booklet where creep is zero, and the creep-too-large error.